Three things go wrong in the patcher's web window on Linux. When the web process crashes or is killed, the window only reports an error and stays blank, so the player is left with an empty window. Any frame embedded in the page can post messages to the patcher, not just the page's own top document. And on machines without a GPU, the first paint on a fresh profile takes seconds. The window should recover once from a lost web process and close with a clear message if it fails again. It should accept commands only from its own page, and it should paint at once.

At the moment, `prozessBeendet` calls `fehlerMelden` with "der Web-Prozess wurde beendet" and does nothing else. WebKit leaves the view blank after its process goes away, so the window stays open and empty. A single reload in a fresh process usually brings the page back, so I want one retry. `ladeSeite` already loads `seitenStart()`, so I move it above the handler and call it. A second loss means something is persistently wrong, and reloading in a loop would just spin. So the second time I report the failure with the reason and call `schliesse()`. I record the first retry in `neuGeladen` on `Fenster` and never reset it, which means the retry happens once per window and not once per crash. `gescheitert` marks that the window ended in failure; that is probably read elsewhere for the exit outcome, and I still need to check that. If `f.zu` is already set, the process loss is part of closing and is ignored.

For the message I translate the termination reason into words. "abgestürzt" covers a crash, "zu viel Speicher" covers the memory limit, and the API-termination case falls through to "beendet". Using a switch with no default keeps the compiler's warning for unhandled enum values. The text goes through `kern::format` with `%s` and a string_view. I need to confirm that the formatter accepts a string_view for `%s`.

Today `beiNachricht` checks only that the view's URI belongs to our page (`vonEigenerSeite`). That says what the view shows, not which frame sent the message. WebKit offers the script message handler to every frame, including an embedded one of any origin. Such a frame could post straight to `window.webkit.messageHandlers` and be treated as the page. The URI check cannot tell the two apart. The bridge script, though, runs only in our document and wraps the handler in a closure. So I let the bridge mark what it sends in a way only it can produce. Each window gets its own value, generated in `inhalte` right before the script is built, and kept in `Fenster::brueckenSchluessel`. `nachrichtDerSeite` is the check on the receiving side. It accepts only marked messages, removes the mark, and rejects everything while the value is still empty. The script has to be injected into the top frame only. The user-script call a few lines further on needs a look to confirm it is set that way, and the header comment should say "top document".

I keep the URI check as a first filter, because it costs nothing and still covers a view that has navigated away. I update the comment in `beiNachricht` to describe both conditions.

The slow first paint has a separate cause. With compositing on and no GPU, WebKit compiles shaders in software GL before drawing anything. The page is a single static document that gains nothing from compositing, so in `einstellungen` I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That makes it draw on the CPU immediately, and I add a comment saying why.

The tests should pin down the marking logic, since that is the part I can exercise without a display. A new value is 32 lowercase hex digits, two calls give different values, and the built script contains the value. `nachrichtDerSeite` returns the text after the mark, returns an empty text when only the mark arrives, and returns nothing in four cases: a message without the mark, with a different mark, with the mark at the end, and with a shortened mark. It also returns nothing when no value has been set yet. The reload-then-close behaviour depends on WebKit signals and is probably best checked by hand or in a bench run.